The trading-partner list (suppliers or customers) has no way to jump to a partner by typing. With many partners you have to scroll and hunt for the one you want. I want a find box above the list that selects the matching partner as you type, the same way the other lists will work.

Today TFormCustomerList builds ListViewCustomerList with its columns, side buttons for moving rows, and a delete button. The vertical layout holds only the table and the bottom row. Nothing lets the user locate a row by text. The product list, the slip list's partner tabs and the slip entry's product box are all getting the shared TFindBar from list_find.h, so the partner list should use that same bar. A separate search widget would only be a copy of it. Here the plain TableFindTarget over the table is enough. Matching on column 0, probably the partner's code or name, is what I want. The kana-based texts override that the item list needs isn't required here.

I need a FindBar member and a forward declaration in the header. The bar is created in BuildControls and goes at the top of the QVBoxLayout, above the table. A test should type text into FindBar->EditFind and check that the matching row becomes the selected row, so the move and delete buttons act on it. It should also check that Shift+F3 steps backward through the matches.